When another workstation is building the same branch's table, the order queue build can fail with an unhandled database error. It should instead report the branch as busy, the way the picking queue and picking list builds are meant to.

Today `OrderService::BuildQueue` constructs `db::Transaction tx(db)` before the `try` block. Only the `DELETE FROM axatped` sits inside it, where a `db::DbError` becomes `BuildOutcome::Busy`. If opening the transaction itself throws `db::DbError`, probably because the connection cannot start it while another workstation holds the branch, that error escapes the handler and the caller never gets the Busy result. `PickingQueue::Build` and both `PickingLists` builders have the same shape, so I am fixing them all together.

I cannot simply move the `Transaction` declaration into the `try`, because the inserts and the final commit after the block still need it. So I hold it in a `std::optional`, `emplace` it inside the `try`, and call `tx->commit()` at the end. If construction throws, the optional stays empty and its destructor does nothing. If the `DELETE` throws, the transaction is destroyed normally, which presumably rolls it back. The deref at commit is only valid if the catch branch always returns, and I still need to confirm that it does. A test should make the transaction's begin fail and assert `BuildOutcome::Busy` comes back rather than an exception.